When summarizing match record files, the CSV output option only works if it is given in one particular position relative to the summary option and its file list. Users naturally put it before, among, or after the file names. It should be accepted in any of these positions, and a summary request with no files should still be rejected.

The test file already includes the match runner, summary and record file headers. Now it also needs the options header, so parse_match_options and MatchOptions are reachable from a test. The problem is probably in the summary-mode parsing. Once it sees --summary, it likely takes every following word as a file name, so a later --csv becomes a file path. A --csv placed before --summary may also be handled differently. I would rather not special-case --csv inside the file-collecting loop. Instead, --csv should be recognized as a flag wherever it appears, and the remaining non-flag words should go into summary_files. That way order does not matter and other flags keep their usual handling.

The test should check three placements: --csv right after --summary, between the two files, and ahead of --summary. Each must give Mode::Summary, csv set, and summary_files exactly {"a", "b"} in order, so --csv is never counted as a file. It should also check that --summary --csv with no files fails, which shows the flag does not count toward the required file list. Whether --summary itself can follow files is worth a look but stays outside this test.